The frame encoder wrapper only supports codecs that return one packet for every frame sent, and it always runs on a single libavcodec thread. We want to drive real inter-frame streams through it. Those are encoders that hold frames back and need flushing at the end, that need extra codec options set before opening, and that can use slice threads where the caller is not already running its own pool.

Today Open hard-codes thread_count to 1 and max_b_frames to 0, sets only the fields AvEncoderSetup carries besides those, and calls avcodec_open2. Encode assumes every frame sent comes straight back as one packet, which holds for intra-only codecs and for inter codecs with max_b_frames at 0. An encoder with lookahead, or with B-frames a caller turns on, returns EAGAIN for a while and then several packets at once. It also needs a null frame at the end to drain. Encode has no way to express that. Rather than bend Encode, I am adding a Send that takes a sink callback. It stamps the input's pts from m_nextPts, sends the frame (or nullptr for end of stream), and loops on avcodec_receive_packet, handing each packet to the sink in coded order. EAGAIN and AVERROR_EOF become 0, and real errors pass through. The packet is unreferenced before each receive and again at the end, so nothing leaks. Without a context it returns EINVAL.

For setup, I take threads (default 1, so layers under our own pools keep 1) and select FF_THREAD_SLICE only when it is above 1. A configure callback runs after the fixed fields, so it can override max_b_frames or set private options. Tests should check that draining at end of stream delivers every packet, that pts keeps increasing, and that the return is 0 on EAGAIN/EOF.